Error messages raised by the Brel script words are hard-coded Japanese strings, so users running the application in another language still see Japanese when a script divides or takes a remainder by zero, overflows a division, or hits other runtime errors. These messages should go through the project's translation mechanism, like other user-facing text, so that they appear in the user's language. The Japanese wording stays the source text. Where a message carries a runtime value, such as the nesting limit, it must still read correctly once translated.

Today `Div` keeps its two messages, zero division and overflow, as `std::string_view` constants and hands one of them straight to `BrelSetError` with error code 3. This happens in both the integer branch (a zero divisor, or `INT32_MIN` divided by -1) and the real branch (a zero divisor, or a non-finite result). `Mod` passes its zero-division literal in the same way. Because nothing routes through translation, a translation catalogue can neither find nor replace these strings.

I am pulling in "base/Translate.h". I mark the `Div` constants with `TrNoop` so string extraction still finds them while they stay compile-time `const char*`, and I wrap the chosen one in `Tr` at the point of use. That keeps the single shared pair of constants for both branches. The alternative, calling `Tr` at each literal and dropping the constants, would duplicate the strings. The `Mod` literal gets a plain `Tr` call. The same treatment applies in the interpreter core: `BrelTruth`'s real-value message goes through `Tr`. `BrelRoomForFrame` changes from string concatenation to `TrFormat` with the limit passed as a `%s` argument, so a translator can move the number around. The context prefix and colon stay outside the translated text. Other word files probably have untranslated messages too and still need a look.

Tests should pin down the behaviour. Error code 3 must still be set for both int and real zero division, for `INT32_MIN / -1`, and for modulo by zero. With no translation loaded, the text must equal the Japanese source exactly. The frame-limit message must still include `maxFrames`.